The step-by-step report classes for the plane-frame solver and the frame engine, along with the influence-line frame adapter, name their private data members with an `m_` prefix (`m_numbering`, `m_band`, `m_check`, and so on). In the adapter, the model reference is even called just `m_`. This conflicts with the naming convention used elsewhere, a trailing underscore as in `f_`, so these classes read inconsistently. Bring all their private members in line with the trailing-underscore style and give the bare `m_` a descriptive name. The report text, the check figure and the public interfaces must stay exactly as they are.

In the solver's StepsReport, the private state uses the `m_` prefix. There are the six StepText sections (`m_numbering`, `m_elements`, `m_loads`, `m_matrix`, `m_solution`, `m_forces`), the per-element `m_elementLoads`, the per-displacement `m_gathered`, the saved `m_band` and `m_load`, the residual `m_check`, and the `m_forcesStarted` flag. The frame engine's StepsReport follows the same pattern with `m_members` and `m_records`. ProjectFrame stores the model reference as `m_` but the factorization as `f_`, so one class already mixes both conventions. Nothing here misbehaves. The issue is consistency and readability: a reference named `m_` tells the reader nothing, and it sits right next to locals named `m` in `member()`.

I'll switch to trailing underscores because `f_` is already written that way, which points to the house convention. A bare `m_` would turn into a bare `_`, which is useless, so that one becomes `model_`. I'm leaving the ProjectModel fields such as `NE`, `JE` and `PF` alone. Those uppercase array names are a separate matter, and this rename only covers the report and adapter members.

The work is purely mechanical, but it spans header and source pairs. In the solver report header, the declarations change, and so does the inline `checkFigure()`, which returns the check member. The source then needs every use updated. That means `numbered()` resizing `gathered_` and `elementLoads_`, and `nodalLoad()` with its bound check against `gathered_.size()` and its erase-then-push that replaces an earlier nodal load. It also covers `memberLoad()`, `loadVector()` and `bandWidth()`. After those come `element()`, which returns early when `e >= elementLoads_.size()`, then `assembled()`, which copies KB and P into `band_` and `load_`. `solved()` computes `check_` only when `load_.size() > n` and otherwise sets it to 0, then clears and shrinks `band_`. Last are `endForces()`, which uses `forcesStarted_`, and `text()`, which passes the six section addresses in the same order. The engine report gets the matching treatment in `arrays`, `member`, `load`, `assembled` and `solved`, and in its header. ProjectFrame needs its constructor initializer and every `model_.X`, `model_.Y`, `model_.JE`, `model_.EA` and `model_.EI` access renamed.

Because I'm renaming private members, the compiler will catch any use I miss. These members are private and have no friends that I know of, so nothing outside the class should touch them. I still need to grep for `m_` across both trees to confirm that no other accessor or test reaches in. In `solved()` I have to keep the continuation lines of the conditional expression aligned sensibly, since the shorter name shifts the column. The comments next to the declarations ("by element", "K and P before the elimination") stay as they are.

One subtlety is ordering. The order of `text()`'s initializer list sets the section order of the report, so it must not change. The same holds for the heading guards: `s.IE == 1` in the solver's `element()`, `forcesStarted_` in `endForces()`, `k == 1` in the engine's `member()`, and `records_.empty()` in the engine's `load()`. Any slip there would duplicate or drop a heading.

The existing report tests should pass without edits. The real check is that the full `text()` output and `checkFigure()` are byte-identical before and after on a sample frame. The sample should include a nodal load that replaces an earlier one on the same displacement, and a member with several loads. If a golden-text test already exists, it pins this down. Otherwise I'd add one around the solver and engine reports before renaming.